The test-support sources are formatted inconsistently. Some trailing comments drift out of column. Declarations and expressions are wrapped at a narrower width than the rest of the code now uses, while a few lines already run past that old width. The files should be brought to one consistent layout so that future edits produce clean, reviewable diffs. No behaviour should change.

In this header, the trailing comments on the ServerRequest members are misaligned. The path, target and headers comments sit one column left of the version and remote_port comments. ServerResponse::text and TestServer::redirect_chain are split across two lines, although each fits on one line at the wider limit the project now formats to. The same drift shows up in the other test helpers: the hub message constants, the fake account server, the certificate builder and the server implementation. In those files the two-line wraps appear to come from the old narrower width, and some string concatenations already run too long. The cause is probably that the formatter was never rerun across these files after the column limit changed.

I want a pure reformat of the whole set in one pass, not hand fixes to a few lines. That keeps everything consistent with the formatter, so the next person's edit will not drag in unrelated whitespace churn. Nothing semantic moves: declarations, default arguments such as content_type = "text/plain" and status = 302, and member order all stay exactly as they are. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter afterwards leaves these files untouched.